A screen reader handles our two error reports badly. For the error dialog, it speaks the message twice: once as one of the dialog's labels and again as its description. For the fault box that a failure inside a guarded call raises, it never speaks the message at all, because the message label, which the mouse can select, takes the focus. Both reports should reach a screen reader as alerts, each named by its window title ("Erreur" and "Tessolo"), and each should give its message exactly once. This matters because these reports are the only way a blind user learns that something went wrong.

Today TErrorDialog puts the message in its Message label and also sets it as the dialog's accessible description. The comment there explains why: a screen reader reads a dialog's labels only from three words on. The result is that the message appears twice in the accessibility tree, once as a StaticText child and once as the description. The dialog itself is exposed with Qt's default dialog role, not as an alert. The fault box's message label is selectable with the mouse, so it is focusable and takes the focus, and the message is not spoken.

For the dialog I keep the description, because an alert's description is spoken with its title. I stop the message from also counting as a label. I install an accessibility factory once, from the constructor. It gives TErrorDialog the AlertMessage role, and it gives its Message QLabel the Paragraph role, named by the label's text. I prefer this to dropping the description, because a short label would not be heard. I also prefer it to clearing the label's accessible name, because the paragraph still carries the text for anyone who browses the window. The factory has to match the exact Message child of a TErrorDialog, so that no other QLabel changes role. For the box, the message should stay a label that takes no focus, with no description. That needs its own change to how the box is built, which I still have to check.

The test hooks each modal through Watcher, queries its accessible interface, and presses Return to close it. It checks that the role is AlertMessage, that the name is the title, and what the description is. It sorts the children into non-empty, non-focusable StaticText labels and Paragraph children. For the dialog, it expects no labels and exactly one paragraph holding "Expression incorrecte". For the box, raised by throwing EZeroDivide, it expects an empty description, the single label "Division flottante par zéro." and no paragraphs. That pins down both "once" and "unfocused".